On a German desktop, numbers typed into the keypad dialog from the physical keyboard come out wrong. The comma, which is the decimal mark there, does nothing. The point, which is the group separator there, is taken as a decimal point, so "4.000" becomes 4 instead of four thousand. Keyboard typing should follow the desktop's decimal mark. The pad's own point button should stay the decimal key.

Today PreTranslateKey passes the raw typed character straight to KeypadPadKeys().ForTyped. Only '.' can reach the pad's point key, so German users lose their decimal comma and silently get a misread group separator. Elsewhere the display itself (DDX_Text for doubles) is moving to the desktop's decimal mark through DesktopNumberMarks. So I map the typed character before the lookup. If it equals marks.decimal, it becomes '.'. A '.' that isn't the decimal mark becomes 0, which presses nothing. Anything else passes through. I don't touch the key tables. The pad's point key and its vkey handling stay as they are, and only the character is translated. I read QLocale() on every keystroke, so a default locale set by tests applies.

Edge cases: in the C locale the decimal is '.', so the first branch catches it before it could be dropped. I assume ForTyped ignores a zero character unless the vkey matches something, which needs a look. The keypad test should add de_DE rows. "30,5" should show "30,5" and give 30.5. "4.000" should show "4000" and give 4000. The test restores the default locale afterwards.